The README's pressure–x(CO2) diagram example with the missed point prints a count line reading "no of reactions = 4, no of intersections = 1", while its window holds no point. That line counts candidate phase sets, not points found. It should be pinned and explained, so a reader doesn't take the "1" for a found point.

The test ReadmeExamples.PressureXco2DiagramAndItsMissedPoint already checks the table rows and "in excess : CO2 H2O" followed by "sorry, none in the window". It also checks that "finding the intersection" never appears and that screen.txt lacks "fluid may be present". It does not check the line "no of reactions = 4, no of intersections = 1". That line sits oddly beside "none in the window", and if its count drifted, nothing would fail.

I'll add it to the same list of expected fragments. I'll put a short comment there saying the intersections counted are candidate phase sets, not points found, because that is the confusing part. I'm adding to the existing list rather than writing a separate assertion, so it is checked the same way as the other quoted fragments. Whether the README text itself needs a matching note still needs a look.